The room window has no voice connection today. The first room window a user opens should join the room's voice channel when it first appears. Mute should drop the voice link, and unmuting should bring it back. Closing the window should end voice. Other room windows opened alongside it stay silent, so only one voice session exists at a time.

The room window currently owns the user model, the delegate, the timers and the first-show flag, but nothing for voice. A separate voice class already connects to the main client's host on the voice port with a SetRoom message. I am giving it a Disconnect that just tells its link to disconnect, so Mute can close the link without tearing the object down. In the window I hold a RoomVoice pointer that starts null. Only the first room window fills it, on its first show. That fits beside m_firstShowPending, and it means no voice is built for a window that is never shown. The private helpers StartVoice, MuteVoice and EndVoice keep setup, mute and teardown in one place, rather than spread across the show handler, the sound toggle and the close path.

Edge cases: the pointer stays null in every later window, and in the first window until it is shown. So callers of the Voice() accessor, and every helper, have to check for null. Reconnecting after an unmute must reuse the existing object and not make a new one. EndVoice probably needs to run on close as well as at destruction, so voice ends with the window. Tests should pin that only the first shown window gets a voice object, that Mute leaves the link inactive, that unmuting makes it active again, and that after close no voice remains.